Every test fixture builds its own QAbstractItemModelTester for the table model and repeats the same Fatal reporting setup. File helpers like readJson, writeFile and md5Of are also copied from test to test. The aim is one shared way to attach a model checker, so the tests stay consistent and cheaper to keep up.

Right now this delegate test's Fixture holds a QAbstractItemModelTester by value. It is built on the TTableModel taken from the view with FailureReportingMode::Fatal. The view test, the on-screen test and the model test each repeat the same line, sometimes as a local variable inside a test function. I want one shared test helper, VekTest::attachModelTester. Each place then stops naming the reporting mode, and a later change to the policy lands in one spot. The helper returns a pointer, probably to a tester parented to the model, so the fixture keeps a QAbstractItemModelTester pointer member instead of a value.

I need to check three things. Members are built in declaration order, so `model` must be set before `tester`, and it is. The helper's header must still bring in the QAbstractItemModelTester type, because the direct include goes away. A test should confirm that a broken model signal still fails the test hard.